The directional occupier scans sometimes miss a block that really holds the query point. When the group's recorded outer width is smaller than a block's actual outer box, the scan stops before reaching that block. Occupier lookups should always find such a block.

ScanForOccupier walks the low or high profile from start, one step at a time. It uses xMaxOuterWidth or yMaxOuterWidth as the cutoff: once a bound lies further from the point than that width, the scan gives up. The stored outer width starts at twice the shell thickness. A block that never raised the maximum width can still have an outer box as large as that width plus twice the shell, which is larger than the stored value. The cutoff therefore stops short, and the scan returns -1 even though a block holds the point.

I could try to keep the stored outer width accurate everywhere it is updated. That touches more code and leaves stale values in groups that already exist. A local fix is simpler: compute xMaxWidth or yMaxWidth plus 2LL times shellThickness, and use whichever is larger of that and the stored width. This makes the cutoff conservative, so the loop may visit a few extra bounds but never misses a block. Doing the sum in long long avoids overflow. The header comments for GetIdOfOccupyingBlkOuter and the ViaLoLo/ViaHiHi scans need to describe the new cutoff.

A test should build a group where a block's outer box is wider than the stored outer width, query a point near its far edge, and confirm the block is found in both directions on both axes. It should also confirm that a start outside the profile still returns -1.